Deciding whether a copy may be left out means asking the file system what stands at the file's name, once per file, even in folders this run has just created. Those folders can only hold what the run itself put there, so the lookups are wasted work on large fresh outputs. In a folder the run made, the answer should come from the run's own record: a name it has not used yet is free, and a name it already gave to a file or folder is not. Folders that existed before the run should still be checked on disk as today.

Today prepareFile decides from the disk. It probably opens the parent folder through parentOf and folderAt and then looks at the name, answering false when the way or the name holds anything other than a regular file it can write over. That costs a system call per file even when the parent was created moments earlier by this same run. folderAt already keeps every folder it opens in knownFolders_ and folderSteps_, but it does not record whether it created the folder or found it already there. It cannot tell, because openFolderAt treats a successful mkdirat and an EEXIST failure the same way.

So the first step is to have openFolderAt report whether its own mkdirat succeeded. EEXIST then counts as not made, which is the conservative reading when another process creates the folder at the same moment. I keep that fact on KnownFolder as madeByRun. Only the first open passes a pointer for it. Reopening a known folder passes nullptr, so the flag from the first open is kept. folderAt also needs to tell its caller which folder index it reached, so that prepareFile and writeInto can look that folder up.

The run's record covers two kinds of name. Subfolders are already in folderSteps_ as exact entries. Files written into folders the run made are not tracked anywhere yet. Keeping their full names would cost memory for every output file, so I store only a hash of the folder and name in an unordered_set. A hash collision can only make runNamed answer yes wrongly, which means "not free", and the file is then simply written. It can never answer no wrongly, so no copy is left out that should have been written. writeInto has to add this key whenever the folder it wrote into was made by the run. The output folder itself counts as made only if the run recorded that, which probably needs a look.

One consequence has to be accepted on purpose. A file that another program drops into a run-made folder after the folder is created is not seen. prepareFile says the name is free and nothing touches that file. The tests should pin down six cases. A free name in a folder that existed before the run may be left out. A stale file in such a folder may not. In a run-made folder, a free name may be left out even after sibling files like "b" and "a.png" are written. A file or a folder the run itself placed at the name may not be left out. Another program's file at the name in a run-made folder is passed over. Every case should also check that prepareFile leaves the tree unchanged and that an existing file keeps its bytes.